The CLI terminal command only talks to real serial ports, so trying it without an AVR board attached is impossible. Users want to pass "sim" as the port, as other board commands allow, and have the terminal run against a simulated board. The usage message for a missing port should say that "sim" is accepted.

Right now Terminal reads --port, checks that it is not empty, builds a Settings and a SerialPort, sets the port map and then calls SetPortName(portName) directly. Any name, including "sim", goes straight to the serial layer. Debug and the shared board-session setup are getting the same treatment through a UsePort helper in cli/simport.h. That helper takes the port, the name, a board type, the program directory and a std::unique_ptr<SimulatedBoard> that owns the simulator when one is made. I am reusing it instead of special-casing "sim" inside Terminal, so every command handles the name the same way.

The board type is the open question. Debug is always VT1, but the terminal does not say which AVR is attached, so I ask SimulatedBoard::StoredBoard(o.dir) for the board kept under the program directory. I declare the unique_ptr before the port so the simulator outlives the event loop that uses the port. The rate is still chosen after UsePort, so --baud should still apply. A test should check that "--port sim" opens without hardware and echoes what it receives, that a real port name works as before, and that the missing-port message mentions "sim".